When orvik-gateway or orvik-mqtt holds a serial port, orvik-send cannot reach that projector and only reports the port as unavailable. It should be able to send its commands through the running service, joining that projector's queue there. The service's socket activity (ports lent and given back) needs its own log category so it can be filtered separately.

The logging header declares one category per concern: lcLink, lcExchange, lcMqtt, lcPjlink and lcSend. The comment says orvik.send is orvik-send's own and carries the metrics file. The service is gaining a control socket, so orvik-send can hand a port's commands to the service that holds it. The service is also gaining a --prometheus metrics file. The socket fits no existing category. Socket traffic is not raw link activity, and lumping it into lcLink would make the two impossible to filter apart. So I'm adding lcControl as "orvik.control" and defining it next to the others at QtInfoMsg. I'm also widening the orvik.send comment, since the service now writes the metrics file too.

Other code has to use the new category. orvik-send should warn on it when connecting to the socket is refused, and the service's ControlFace and socket setup will probably log through it as well. A test can pin down that the category's name is orvik.control and that its default threshold lets info messages through.